The plugin's classes all sit in the global namespace. Framework types such as SerialBuffer and Parameter, engine types and editor types mix freely with the instrument's own code. That invites name clashes with hosts or other libraries, and it hides which layer a type belongs to. Each layer should live in its own namespace under a common project root, with program-state save and load behaving exactly as before.

Right now ORV's program-state code is written at global scope. WriteProgramState puts the tag, the current program and the values into a SerialBuffer. ReadProgramState reads the tag and the values back, clamps each one into its Parameter, resets the parameters past kOlderValueCount to their defaults when an older state comes in, and then calls ParameterChanged for each index. Every type here is named bare. That only works while the framework, engine and editor also live at global scope. I am moving those layers into orv::framework, orv::engine and orv::editor, and the instrument code into orv::instrument. Once that happens, the bare SerialBuffer and Parameter names here no longer resolve.

Inside orv::instrument a relative framework:: prefix is enough, because lookup climbs to orv. I prefer that to a using-directive, which would bring the flat mixing back. The anonymous namespace holding the tag and count constants moves inside the new namespace. The out-of-class definitions have to sit in a namespace that encloses the class declaration in the ORV header, which is changing along with this. Synth, the panel scaling code and Control need the same treatment. Nothing in the serialized bytes changes: the same tag, the same order, the same clamping. A test should load a current state and an older seven-value state and check the values and defaults come out as before.